Adding files through the Add Files dialog and dropping files onto the main window each do their own case-insensitive locale-aware sort before adding. The two copies can drift apart. Both entry points should share one sort-add-refresh path so they always behave the same.

Right now acnAddFilesExecute copies Dialog.Files, sorts it with a QCollator set to Qt::CaseInsensitive, calls AddFiles, then UpdateActions and UpdateStatusBar. WMDropFiles gathers files via GetDroppedFiles and then builds an identical collator and sorts again. Its tail probably also adds and refreshes, but I need to confirm that. Any tweak to the ordering rules would have to be made twice.

I'll move the collator sort, AddFiles and the two refresh calls into a private helper, AddSortedFiles, declared in the header. It takes the QStringList by value because it sorts in place. The dialog passes Dialog.Files, which gets copied, and the drop handler moves its local list in. FLastOpenFolder stays set only in the dialog path. If the drop path was missing a refresh before, it now gets one. A test should check that dialog and drop inputs with mixed case end up in the same order, and that the actions and status bar update afterwards.